The flow panel's settings menu reaches straight into app-level code for its "关于瓦迹" entry: it asks for the version and opens the About window itself. That ties the panel to the app and leaves the entry untestable. Whoever builds the panel should supply the version and decide what About does, and the tests should cover both.

Today PanelFooter::buildSettingsMenu labels the About entry with AppInfo::version() and calls AppInfo::showAbout() directly. The panel layer therefore includes app headers and cannot be exercised without the real About window. I'll have FlowPanelEnvironment carry a version string and an about callback. The footer takes the version in its constructor and routes the click through actions_.about(), the same way quit already goes through its actions. Passing values in keeps the panel free of app includes. A still preview never builds the controls, so it needs neither value, and the benchmarks can pass an empty string and nullptr. Whether FlowPanel guards a null callback before wiring it into the footer still needs a look.

In the test rig I pass "9.9" and a lambda that counts abouts. A test can then check that the menu shows "关于瓦迹 9.9" and that triggering it bumps the count exactly once. I'm also counting how often the monitor reads the live snapshot. That probably lets a test pin down that the panel doesn't cause extra readings, for example in a static preview.